Creating a repository from a tree of many small files spends too much time on overhead rather than on the files. Each parallel pass starts its own set of threads and allocates a fresh read buffer for each one, and that setup can cost more than the small files themselves. The parallel work should reuse threads and buffers across the run. The visible behaviour must not change: a failure still stops further work, the reported failure is the earliest record's, and every error message keeps its exact wording. The repeated errno-to-message code should also be tidied up.

Today RunInParallel is a template. Each call creates up to jobs std::thread objects, and every worker lambda allocates a vector of kBufferSize. The workers pull indexes from an atomic counter. If creating a thread throws std::system_error, the loop stops adding threads. With no threads at all, the calling thread runs the worker itself. A failure is recorded under a mutex, keeping it only when its index is lower than the one already held, and a stop flag ends the handing out. After the joins, the kept failure is thrown as RunError. This works, but threads and buffers are made and dropped on every call, and with small files that setup is a real share of the time.

I want the tasks to go to a worker pool (CWorkerPool) instead of threads made on the spot. The buffer becomes a thread_local vector inside the task, so each pool thread allocates one buffer once and keeps it for the whole process. The shared state moves into a small CParallelRun class holding the work reference, the stop flag, the mutex, failedIndex and the failure text. Each submitted task is then only a pointer to that object plus an index, which std::function can hold without allocating. That is why I turn the work into a plain std::function type, IndexWork, rather than keeping the template. The callers' lambdas convert to it unchanged. I considered keeping the per-call threads and only hoisting the buffers, but that leaves thread creation on every pass.

Failure semantics need care. The submit loop stops once run.Stopped() is true, and each task checks Stopped() before calling work, so nothing new starts after a failure. ThrowFailure throws only when the stop flag is set. That matches the old failedIndex < count test, because the flag is set only in the catch block. The pool is scoped so that leaving the block waits for every submitted task, and only then is the failure read. The "earliest failure" claim depends on indexes starting in submission order, so I still need to check that the pool hands tasks out first in, first out.

Thread count becomes min(jobs, count). When that is one or less, I build the pool with zero threads, which runs each task as it is submitted, so a single job or a single record costs no thread. This also covers jobs being 0, which the old code turned into 1 with max. The old fallback after a failed thread start goes away. Whether the pool itself falls back when it cannot start threads is something I still need to look at.

Alongside this, I replace each "int err = errno; Fail(fmt ": %s", …, strerror(err))" block with FailErrno(errno, fmt, …). The temporary-file case passes its own err. The messages must come out exactly as before, "write(%s): %s", "%s: Cannot open: %s" and the rest, so FailErrno has to append ": " and the strerror text. The digest step calls sum.HexDigest() instead of Get followed by HexBytes. With strerror and std::thread gone, the cstring, system_error and thread includes drop and functional comes in. The pool's header may still need including.

Tests should pin the following. Hashing and storing a tree with many files gives the same table for jobs of 1 and of several. A read error on one file reports that file's message, and with several failing files it is the earliest one. A failure stops later files from being stored. The errno messages keep their exact text.